The CSF editor page loses work too easily and is hard to use on big tables. Opening another file, starting a new one or pressing Annuler drops unsaved edits without asking. Answering Cancel to the overwrite question wipes the table. A partly read file keeps the previous file's language and can be saved over without warning, losing its later rows. Saving with no language does nothing silently. The list shows only names, with no search and no sign of changed rows. Long texts can freeze the value box, and CR LF breaks and sound names cannot be kept or edited.

Today the page holds m_table and the list, and nothing records what the file looked like when opened or last saved. So choose, newFile and cancel clear the rows without asking, and the main window cannot ask either. In pathToWrite, a Cancel answer to message 3 calls cancel(), which throws the table and path away when the user only meant to stop saving. save() returns silently when chosenLanguage() is negative, so a file with no language in the box looks saved but is not.

I want a reference copy, m_original, set by takeAsSaved after every open, new, save and cancel. Next to it goes m_origin, the original row for each current row (-1 for added ones), and m_changed, one flag per row. Comparing by index alone would mark every row after a deletion as changed. Carrying the origin through addRow and deleteRow keeps the marks correct without diffing the whole table. hasUnsavedEdits checks the language, the row count, any moved origin or any changed flag. mayDropEdits asks message CsfUnsavedEdits: Yes saves and goes on only if save succeeds, No discards, and anything else keeps everything. For that, save() has to return bool. The Annuler button goes through a new cancelClicked, while cancel() stays the plain reset. The Cancel branch of pathToWrite then just returns an empty path.

For a failed read, OpenCsf kept the old language because selectLanguage ran only when read.ok(). Now it always runs, and a negative code clears the box, so the index becomes -1. I remember the partial path. Saving over that same file, compared with QFileInfo, asks CsfOverwritePartial instead of message 3, because writing it loses the rows after the failure. After message 18, CsfPartialRead also reports how many rows were kept. WriteCsf now gives a Status. An encode failure still selects the first name that does not fit Windows-1252 and shows CannotEncodeName with that name. Any other failure shows WriteFailed with the system's reason, and the edits stay.

For the list, a delegate draws the name and a one-line preview of the value. The preview takes the first 160 characters, turns CR, LF and tab into spaces, and shows a dash for NoString rows. Changed rows get a left bar and a bold label. A tooltip with the full label appears only when the label is cut, measured with the same bold state. A search box hides rows whose name and value do not contain the text, ignoring case. It touches only rows whose hidden state changes, and fillList reapplies it after loading. The value box stops wrapping, since wrapping lays out a whole paragraph at once and a huge row without blanks would freeze the window. showTexts turns CR LF into LF for editing and records m_valueCrLf so userEdited can put CR LF back. Typing a value also clears NoString. The sound box is enabled only for rows with HasExtra and refuses text that cannot be encoded in Windows-1252. The "Autre langue" caption moves into a hidden label so its text comes from the translated captions.

Outside this file, the header needs the new members and public hasUnsavedEdits, mayDropEdits and rowChanged. The message numbers 33, 34, 90 and 91 need texts. The main window should probably call mayDropEdits before closing, which still needs a look.

Tests should pin down several things. The state table needs a No answer before cancel and before reopening. A cut file should give messages 18 then CsfPartialRead with the row count, show the cut file's own language, and show index -1 for garbage. Answering No to the partial-overwrite question should write nothing. Beyond that, I'd check that the change marks follow deletions, that CR LF rows round-trip, and that a failed save keeps the edits.